Opening a plot file that is not a regular file causes trouble: a folder, a device or a FIFO is not refused up front, and a FIFO could leave the program waiting. The only error is a bare "can not open plot-file". Such files should be refused, and the message should say why.

CheckPlotFile reads the plot through ReadFileBytes, which returns either the bytes or nothing. When it returns nothing, the user sees only "Error: can not open plot-file" and the name. A path that is a device or a FIFO gets no special handling here, and the user never learns whether the file is missing, unreadable or the wrong kind. The shared reader is now ReadRegularFile. It returns a FileBytes with the optional bytes plus a Reason that does not name the file. It refuses anything that is not a regular file after following links. Plot files take no size limit, so the default NoSizeLimit is right.

I change the call and add read.Reason to the message after a colon. To keep the rest of the function as it is, I point a local bytes at the held string, so existing uses of *bytes keep working. The same edit goes into RecomputeSimpleAverage and CopyPlotFileFiltered so that every message about opening a plot file reads the same way. A test should open a folder and a missing path and check that each message ends with its reason.